The Exact Probe has no words yet for several ways it can end. It can stop because its journal of saved blocks cannot be written. It can stop at its own write bound or round limit. Or an earlier interrupted probe may still have blocks waiting to be put back. In each case the user should get a clear message. That message should say what was found so far, where the state folder is, and how to put the blocks back (restart and answer OK, or run 'sizewarden restore').

The user-facing text table has strings for the probe's other endings: aborted, unreadable, the verdict boxes and the restore results. It has nothing for the new endings. The reporting code now handles ProbeEnd::NoJournal and ProbeEnd::Unfinished and needs sentences to print. For NoJournal the reporter builds a line from a leading string, then ctx.os.StateFolder(), then a closing string. So I split that message into kNoJournal and kNoJournalEnd. The result record reuses only kNoJournal plus the folder, so the lead must read well when it ends at the path. For an Unfinished write-bound stop, the reporter puts the sector count between kUnfinishedBound and its closing parenthesis. A rounds stop gets a single sentence. Then come optional "found up to then" lines for the proven-good and proven-bad sectors. These are worded so that a proven-bad sector plainly means a fake drive. That line only prints when ProvenFake holds, and in that case the verdict box follows instead of TEST ABORTED!.

I also need kUnfinishedError, a short lower-case phrase for the record's probe_limit error. The journal-pending pair, kJournalPending and kJournalPendingEnd, is for the start-up and restore flow. It has to name the terminal command exactly as users type it. It should also explain why a new probe would be harmful: it would save the changed blocks as the originals. Tests should pin the assembled sentences for each ending, the bound count and folder path sitting in the right place, and the absence of TEST ABORTED! for a proven fake.